In the pattern table window, the fixed column widths come from a different font, so some header titles such as "Low/High Spd" get cut off. Every column should be at least its intended width, and wider where its title would not otherwise fit.

Right now the test checks the pattern table's column widths against one exact list: 33, 39, 57, 80 and so on. In RebuildList those widths are set as given. They were sized for some other font, so in the current font a title like "Low/High Spd" is wider than its column and gets clipped. My fix is to widen each column to whichever is larger, its current width or the header's sectionSizeHint. I prefer that to auto-resizing to contents, which would override the intended widths everywhere. The minimum width of the list is summed after this step, so it already covers the widened columns. This needs the QHeaderView include.

The old exact-width check can no longer hold, because the final widths depend on the font. I'll replace it with a per-column test. Each column must be at least its listed width, and at least its header's sectionSizeHint. That pins down the behaviour without tying the test to one font's metrics.